The header comment on SendReceive no longer describes how the engine decides whose an answer is. Echoed fields now count only from the first answer on, and an answer that is byte for byte another request's recent one is never taken on timing alone. The comment still describes learning, and it still says the engine will take a lone alike answer. It also promises too much about writes. Callers need a comment they can trust: when a read ends 4, when a write ends 23, and why a program that must know has to read back what it wrote.

The comment on SendReceive says some echoed fields count only "once the unit's answers have shown that they repeat them": an entry read's index, a multi-read's count and an image block write's offset. In the frame layer, those echoes now count from the first answer on. Identity loses its learnt flag, belongs drops its echoShown argument, and FrameEngine no longer offers echoShown. A field that the unit leaves as all zeros fits any request, so a unit that never echoes is still answered. The list in the comment needs the full echo for each type, including an image block write's offset and count and a map entry write's index.

The copy handling is the bigger gap. The comment describes a held candidate that is taken when a second alike answer comes, or when nothing else arrives by the end of the sends. It also treats copies as suspect only after the link "has shown" one, and has a kRepeatForgetExchanges window. The engine's own comment now says an alike answer is held until the request's own answer, or its next send's, tells, and that timing only bounds the waits. So the new text has to say that a read whose own answer never comes ends 4 rather than returning values that may belong to another request. It also has to say that a copy arriving to no request is dropped, with the status line "The link repeated an answer.". I am dropping the "120 of 120 calls, about 1.5 s" claim because it described the old taking rule.

Writes need honesty. A confirmation such as 05, 07, 17, 27, 3F or 43 carries only its type, so no echo check can tie it to one write. Timing can doubt a confirmation but never prove one. A confirmation sooner than the link has ever answered ends 23, because the unit may still hold the write. One that comes as late as a real answer cannot be told from a copy. I could keep a waiting rule in the comment, but the engine's comment ties the write-waiting rule to kRepeatForgetExchanges, so I leave that out. What callers must learn is to read back what they wrote, by 01 or 32 for an entry or by the block's read, and to write again what the unit lacks. The comment notes that KVT515 does this after each of its writes.

WM_COMMREPEAT stays, but I am narrowing what triggers it. Under the old wording, a copy arriving before the link had shown one could be taken silently. Now the trigger is an answer that comes to no request and is no copy, which means an earlier request may have taken it in place of its own. The caller then rereads what it took since its last clean read, as before.

The tests should cover several cases. Echoes should be compared on the very first exchange, with zeros fitting any request. A read should end 4 when only another read's alike answer arrives. A copy that comes to no request should be dropped and reported. A too-early write confirmation should end 23. The harness hooks repeatBehind, loseWriteAfterCopy and refuseWrite should show that a read-back catches a write lost after a copied confirmation. The harness's toldApart should also lose its echoShown checks.